When a statement written with bracket-quoted names is rewritten for a database that uses double quotes, PostgreSQL array subscripts and slices such as `tags[1]` or `m[2:3]` are also turned into quoted identifiers. That breaks otherwise valid queries. Real bracketed names like `[x].[y]` or `FROM[t]` must still be rewritten, while subscripts stay as written.

Right now RewriteBracketNames treats every `[` outside literals and comments as the start of a bracketed name. It scans to the matching `]`, throws DbError if the bracket never closes, and otherwise emits QuoteIdentifier(name, style). So `tags[1]` becomes `tags"1"`, which is wrong for PostgreSQL arrays. The fix is to check whether the bracket is a subscript before quoting. I can look at what has already been written to `out` and at the text inside the brackets. A subscript comes straight after a name character, `_`, `]`, `)` or `"`, and its content is only digits, colons and whitespace. When both hold, I copy the original bracketed span unchanged.

The edge cases need care. `FROM[t]` follows a letter but `t` is not numeric, so it is still quoted. `[x].[y]` follows a `.`, so it is quoted. `ARRAY[1]` follows a letter and holds a digit, so it is kept. Empty or all-space content is never treated as a subscript. Subscripts with expressions like `a[i]` will still be quoted. That is a limit I accept, because telling them apart from names would need real parsing. The test should mix all of these cases in one statement.